The emulator's main program handles stop requests with POSIX-only machinery. It blocks SIGINT and SIGTERM, runs a sigwait thread, and wakes that thread with pthread_kill. This does not build or behave on Windows, and the test helpers likewise depend on pids and kill. The emulator should stop cleanly, exiting 0 as a Shutdown call does, on Ctrl-C, SIGTERM, or the console being closed, on every platform we build for. It also should not announce that it is listening before it can handle a stop request.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It starts the Emulator, prints "nimbo-emulator listening on …", and then spawns a std::thread that sigwaits and calls RequestStop. After Wait returns, it wakes that thread with pthread_kill(SIGTERM) and joins it. All of this is pthread and signal.h code, so it cannot port. Stopping by Shutdown also needs the odd self-signal so the waiter can be joined.

The project already has InterruptibleWait in base/interrupt.h. It takes a callback that runs once when an interrupt arrives while the wait object is alive, and it restores the default behaviour when the object ends. Wrapping server->Wait() in a scope that owns an InterruptibleWait calling server->RequestStop() replaces the waiter thread, the mask and the pthread_kill. Platform differences, such as console close and Ctrl-C on Windows, stay inside that helper. I create the wait object before the listening line is written. A caller that reads that line and sends an interrupt at once then gets a clean stop, not the default termination. The scope closes before server.reset(), so a late interrupt during teardown ends the process as usual. I should probably check that InterruptibleWait leaves an interrupt that was ignored at startup ignored, which its tests seem to cover.

The end-to-end tests need to drop pid() and ::kill in favour of a child-process Interrupt, and they should loop over whichever interrupts the platform can deliver. They should still pin down an exit status of 0 and that the HealthCheck call was logged. The address-in-use message should come from the system's own error text, not the hard-coded Linux wording.